The geometry-table and histogram code reaches into the shared BUFFER, SCALE and SCREEN records by bare word numbers: 201 for the atom list, 6 and 7 for the menu and title margins, 8 for the mouse word. A reader cannot tell what those words mean without looking up the record layouts. The same numbers also appear in other viewer files, where a mistake is easy to make and hard to spot. Each of these uses should say by name which word it touches. What the tables and histogram draw must not change.

In this file, table_atoms copies the live atom numbers into BUFFER from word 201 on. Its guard is written as 200 + j + 1 <= BUFFER.size(), an odd way to say that word 201 + j must fit. NUMTABLE places its first row at SCALE.R(7) + 30. HISTOGR starts from SCALE.R(6) + 5 and SCALE.R(7) + 10. HISTOGR also sets SCREEN.I(8) to 1 when it is negative, before it waits for the table page menu. None of these words are wrong. The trouble is that their meaning lives only in comments next to the record declarations.

Small accessors are one possible fix, like the existing viewer::screen_h() or px_buffer(). But the margins are both read and written, and so is the mouse word, so I would need setter and getter pairs. Named word indices fit better. They can be grouped by record (bufw, scalew, screenw) and used everywhere the raw numbers appear now: the window opening, the scaling in WINDOW and pixel_x, GETKEY, IF_MOUSE_THERE and the record reset. The record comment should also describe words 1–5, so the new names have something to point to. The initial 80.0 and 20.0 margin values deserve names too, so that the reset and the window opening cannot drift apart. I still need to check that the screenw names are declared wherever SCREEN is.

The guard has to keep its exact meaning. I will write it as kAtomTable + j <= size, which is the same bound. The offset j is a size_t, so it needs a cast to int when it indexes BUFFER.I. A test should check three things. First, table_atoms fills words from 201 onward and stops at the end of the buffer. Second, the table and histogram origins still come out at the margin plus 30, 5 and 10. Third, a negative mouse word still becomes 1.